The JSON report reuses the sliders' display names as its settings keys, so scripts that read it depend on UI wording that can change at any time. The settings block should use fixed snake_case keys: frequency, seconds, fft_order, width and fade. The window on/off flag should be reported as use_window. The rest of the report should stay as it is, so downstream tooling can rely on the key names.

Right now measurement_json builds the settings object by looping over kSliderCount and writing kSliderNames[i] as each key, followed by s.slider[i]. It then appends a boolean under "window". kSliderNames is probably the human-facing label set, so any change to a label also renames a JSON key and breaks consumers. A key called "window" also reads like a window shape rather than an on/off flag. I could change kSliderNames itself, but that would change what the user sees. Instead I give the JSON its own local table of keys, listed in slider order. That keeps the display text and the machine format separate.

The local array is sized kSliderCount and has five initialisers. Adding a slider would leave a trailing null entry, which fmt can't format. Removing one would fail to compile. So the table must stay in step with the slider enum, and the order has to match slider indices exactly. The tone, stretch, measured and notch sections don't change. A test should parse the emitted JSON and assert the exact settings keys and their values for known slider settings, including use_window. Nearby, I'm also improving the past-end-of-file error elsewhere so it reports times with fmt.